The VM's public API carries several entry points that nothing in the product uses: creating a second thread and moving values between threads, printf-style string pushing, setting a debugger local, and a handful of helpers around it. Examples include an any-userdata argument check, a number registry setter, an object-id list field reader, a label-reference declaration and a bitmap attribute getter. Each one still has to be kept correct, reviewed against collector and stack rules, and tested. I want this unused surface gone so that the API only promises what is actually supported, and the build and remaining tests stay green.

Today `vm_newthread` builds a full second `VmState`. It copies the globals and hook settings from the parent and links the record into `G(L)->rootgc` before its stack and call-info arrays are allocated. It then sets up a single C call frame and pushes the thread onto the parent's stack. `vm_xmove` shifts `n` values from one state's top to another's, with a no-op when the states are equal or `n <= 0`. `vm_pushvfstring` and `vm_pushfstring` implement a small formatter that handles `%d`, `%f`, `%s` (printing "(null)" for a null pointer), `%c` and `%%`, and pushes the result as a VM string. In the debug code, `vm_setlocal` and its helper `findlocal` write into a script frame's local slot while skipping internal names that start with '('.

As far as I can tell, the only user of the thread pair is the `Hooks.ThreadsShareTheGlobals` test, and that test exists to exercise them. The other functions seem to have no callers at all. Keeping them costs real effort. The thread constructor has subtle ordering with the collector, the formatter has its own va_list handling, and `GetFieldObjectIdList` does its own allocation and cleanup on a mixed-type error path. Before deleting anything I will search the whole project for each name, `vm_pushfstring` in particular, since error paths often reach for a formatter. If any real caller turns up, that function stays.

I could keep these functions and simply mark them deprecated, or keep the test as a guard. But a test that only proves an unused function works protects nothing. A deprecated function still has to compile and stay correct against every future change to the stack and the collector. Deleting the functions outright, and deleting their header declarations in the same step, is the cleaner path. That way a stray use fails at link or compile time instead of lingering.

There are some edge cases to watch. Once `vm_newthread` is gone, nothing creates `VM_TTHREAD` objects. The collector and type-name code probably still handle that type. I will leave that handling alone for now and look at it separately, because removing it is a larger and riskier change. Once the formatter is gone, the `<cstdarg>` and possibly `<string>` includes in this file may be unused. I need to check what else relies on them before trimming any include. `findlocal` sits in an anonymous namespace and only serves `vm_setlocal`, so it goes with it, or the compiler will warn about an unused function.

The declarations need removing from the core API header, the debug header and the registry helper header. The `AddLabelRef` prototype goes from the command header, and its definition needs a look if one exists. In that same header, `GetCommandRegistry` is now used only by tests, so I will add a comment saying so, so that nobody mistakes it for product API. `GetBitmapAttr` goes from the image code, and I should confirm that no platform layer looks it up by name.

For tests, the goal is simply that everything builds and links with these symbols absent, and that the remaining Hooks tests pass unchanged. In particular, the periodic-check and call-trace tests exercise the same hook fields that the thread constructor used to copy. Nothing new needs pinning down beyond that. The removed test goes with the functions it covered.